The Schalter simulator test for a coupon cancelled while paying only checks that the printer ends up free. It never checks what the driver concludes afterwards about that coupon's fate. A point of sale that restarts and asks whether its last open coupon was closed or cancelled must not be told "closed" when it was really cancelled. The Schalter protocol gives no way to tell the two apart. The test should prove that the answer comes back undecided, with an error that names the coupon, and it should stay step-exact against the scripted printer.

Today `ACouponCancelledWhilePayingIsPaidClosedAndCancelled` scripts a full run. It opens the coupon with `\x01\x92`, sells one item, subtotalises, pays 4 of the 10 in cash, and then cancels. The cancellation reads `\xE0`, pays the remaining 6 with `\xD5`, prints "CUPOM SERA CANCELADO", sends `\x06` and `\xC7`, sends `\xEC` "107", polls `\xDF` and calls `CancelaCupom`. The test asserts `estPagamento` after the payment, `estLivre` at the end, and that no scripted steps are left over. That covers the byte stream. It says nothing about the question a caller asks after a crash: was the coupon I had open closed, or cancelled?

The risk is not specific to this protocol. As far as I can tell, the Schalter registers keep no count of cancelled coupons. They keep only the cancelled amount, and an item's cancellation moves that amount too, so it can't serve as evidence of a coupon cancellation. After this run the printer is free and its coupon number has moved past the coupon. That is exactly what it would look like if the coupon had been closed normally. Any inference that treats "free and past the number" as "closed" would be wrong here. I want the test to pin down that the outcome is reported as unknown.

The same check is wanted for Mecaf, Urano, NCR and Yanco. Rather than writing the inquiry by hand in each suite, I'll use the shared support, `kv::test::ApuraCupomCanceladoAberto` from `ecf/tests/ApoioCancelamentoAberto.h`. It takes the component, a `cancela` callable that drives the cancelled coupon, and a `le` callable that scripts the reads for a given coupon number. It returns a `kv::ApuracaoCupom`. How it orders those calls and what it compares I still need to confirm in that helper, so my scripted steps have to match whatever reads it makes. Hand-rolling the inquiry here would let the drivers drift apart in what they claim.

For Schalter I'll move the whole existing sequence unchanged into `cancela`, keeping its assertions on `estPagamento` and `estLivre`. The `le` callable polls `\xDF` for a free status and answers `\xE0` with the coupon number in field 9, right-justified to six digits with zeros. This mirrors how the Urano and Yanco `le` callables format their numbers. I'll also rename the test so its name says the coupon is never taken as closed, and add a comment explaining why the protocol can't decide.

The assertions are that `a.desfecho` equals `kv::DesfechoCupom::Desconhecido`, and that `a.erro` contains "001001". That string is probably the coupon number as the helper reports it, and the other drivers expect the same text. On failure the error text is streamed out so the actual message is visible. `impressora.PassosRestantes()` must still be zero. That keeps the test strict: the helper can't skip a read I scripted or make an unscripted one without the scripted printer noticing.

One edge I want to be explicit about is the coupon number the helper passes to `le`. It has to produce reads that both simulate "free" and report a number consistent with the coupon having moved on. That is the ambiguous case. If the helper also probes a state where the printer is still in the coupon, my `le` would need more, but the other suites get by with a status read and a number read, so I expect the same shape here. I also need to check that the old test name isn't referred to anywhere else.